The connection class lumps camera acquisition (preview, capture, snapshots, recording, riff limits, stream release) in with everything else it does. That makes it hard to see, or later swap, what owns the acquisition state. Acquisition should sit behind its own focused part of the connection, and callers, tests included, should reach it there, with behaviour unchanged.

Today the record test calls SetRecordRiffLimit straight on the connection returned by api::FindConnection. Other tests and the SDK chain call Recording, SnapShot, StartPreview, StopPreview, Capture, StreamReleased and InOwnFrameCallback on CNodrix the same way. As acquisition moves out into a component reached through Acquiring(), these direct calls no longer compile. Each one has to go through the accessor instead. CNodrix also now takes the driver port in its constructor, so every place that builds one passes api::ActiveDriverPort().

I could keep forwarding wrappers on CNodrix so callers stay as they are. But that keeps the wide surface this refactor is meant to shrink. Routing every caller through Acquiring() makes it plain who touches the acquisition state. Callers that keep using HasCore, AcquisitionMode, PopError and the dialog calls still reach them on CNodrix directly, so those stay put. In this test only the riff-limit call changes. The test itself still pins the outcome: every frame delivered is decoded in order across riffs with the small limit applied.